The accountable (wage sheet) form has many commands that act on the current tab's grid, and each one is supposed to work only while a month sheet is open. Adding and removing employees, importing piece-work, importing Excel, printing, printing wage slips and writing the bank file all repeat the same two-part test, and they write it in slightly different orders. This makes it easy to add a command later and leave out half the guard. I want one shared notion of "the grid of the open sheet", used by every such command. The form's behaviour should not change.

Today each sheet command in TgzAccountableFrm opens with its own guard. AddEmployee, RemoveEmployee, ImportPieceWork, ImportExcel and PrintCurrent call CurrentGrid() and then bail out if the grid is null or FMonth.Id <= 0. AddEmployees has the two checks the other way round. PrintWageSlips and WriteBankFile use an if-with-initializer that checks grid && FMonth.Id > 0. All of these mean the same thing: only act when a month is loaded and the current tab has a grid. But the rule is spread over eight places, and nothing ties them together. Any new command has to copy the test by hand.

The cleanest fix is a private const helper, SheetGrid(), declared in the header next to CurrentTabChanged. It returns CurrentGrid() when FMonth.Id > 0 and nullptr otherwise. Each caller then needs only a null check. I prefer this to a bool helper like "IsSheetOpen()" because the callers all want the grid anyway, and one pointer return removes both the duplicate call and the duplicate condition. I also considered changing CurrentGrid() itself to return null without a month. I'm rejecting that because CurrentGrid() is probably used elsewhere, for example in tab switching or RefreshCurrent, where a grid may be wanted before a sheet is loaded. Those uses still need a look, and the narrower helper leaves them untouched.

The semantics must stay exactly the same. FMonth.Id > 0 is the exact negation of the old FMonth.Id <= 0. In the old code the month test came before CurrentGrid() in AddEmployees and after it everywhere else, but the result was always the same. SheetGrid() checks the month first and only calls CurrentGrid() when a month is open, which would only matter if CurrentGrid() had side effects. RemoveEmployee keeps its extra checks that the dataset is Active() and not IsEmpty(), applied after the null test. ImportExcel keeps its FState check against Browsing/Modified after the grid guard. AddEmployees only needs the truth value, so it calls SheetGrid() and ignores the pointer. The header gets a short comment saying the result is null when no sheet is open.

Nothing else should need to change. The helper is private and const, and CurrentGrid() must already be callable from a const method for this to compile. I'll confirm that, and make it const if it isn't.

For tests, each command should do nothing when FMonth.Id is zero or negative, even when a tab has a grid. Each should also do nothing when a month is loaded but the current tab has no grid. With both a month and a grid present, the commands should behave as before. In particular, RemoveEmployee should still refuse on an empty or inactive dataset, and ImportExcel should still refuse outside Browsing/Modified.